The index search runs its database query through the line-connection thread class, as a "SQLSuche" job, and reads the result from the shared SearchQueryState. The search feature is tied to the NNTP engine's thread machinery for no good reason, and a global flag is a poor way to return a result to one caller. I want the line-connection threads to handle only the reconnect watchdog and the reconnection of a line. The index search should own its query thread and its result, and closing the window while a query is waiting should end that query cleanly.

Right now TLeitungen::Create accepts a mode, a line and an optional ISearchQuery. When the mode is ModeSQLSuche, Execute calls SQLSuche. SQLSuche throws if there is no query, otherwise opens it and sets SearchQueryState to 1. Any exception sets it to 2, and JobNotStarted also sets 2 when the thread could not be created, and it does so before the generation check. So search-only code sits in the NNTP thread base: a pure virtual, a Query member, a constructor parameter and a mode constant. It has nothing to do with runs or lines, and its result travels through process-wide state.

I'll take all of that out of the line threads. That means the ModeSQLSuche branch in Execute, the early return in JobNotStarted, SQLSuche and its override, the Query member, the ISearchQuery interface, and the extra Create and constructor argument. Create keeps its line default. The search side then starts its own thread in RunQuery. The outcome is written into an atomic shared with the thread, and it is copied into a member through a queued finished signal, so the main thread reads it only after the thread has ended. If the system refuses the thread, it never runs, and that has to count as a failure or the poll loop would never end. The destructor has to cancel the database call and wait for the thread, because otherwise a window closed mid-query would destroy the search while the thread still uses it.

The watchdog and restart paths stay as they are. The Leitungen and engine tests for the search job go away. New tests on the search side should cover three cases: a query that opens, a query that throws, and a thread that is refused.